When a transform drag moves the points of many leaves, each leaf's kernel is told one at a time that its points moved. With thousands of scattered leaves this is slow. The drag code should be able to find the kernel a leaf reports to, prefetch it, and mark kernels of one kind together. The marking must match what the per-leaf message does.

Today kglLeaf::ShownKernel is private. It picks the kernel a leaf's kernel messages go to, which is the instance source's kernel when there is one. Only the leaf's own code can call it. The transform tool is moving to a batched write path with two helpers, PrefetchWrites and FinishLeaves. Both need that same kernel for a given leaf. PrefetchWrites prefetches it, and FinishLeaves gathers kernels to hand to MarkAllPointsMoved in blocks. If they read leaf->kernel directly, instanced leaves would get the wrong kernel, and the batched result would no longer match what SendKernel does. Copying the instance-source logic into the tool would let the two drift apart. So I move the declaration into the public section, with a comment saying what it returns. The definition and its const signature stay as they are.

The other callers still need a look. FinishLeaves must handle a null kernel: it treats that as zero marked and falls back to the message. The existing test compares batched marking with the message for curve kernels, and it stops at a kernel of another kind. It does not cover instanced leaves. A test that drags an instanced leaf through the batched path would pin down that ShownKernel is what gets marked.